When a server reply carries a line break inside a text such as the worker's or doctor's name, the room or a message, the kiosk's result panel draws a second line that lands on the label below it. Each item should stay on one line, with the breaks shown as blanks.

ReplyText takes a member of the reply as text. It returns a string as it is, or any other value as its JSON dump. Either way it cuts the text to at most `most` characters with Utf8Left and copies it unchanged. An embedded LF or CR therefore reaches the label, which wraps the text onto a new line. That line overdraws the next label in the panel. I could fix each label's drawing instead, but every text of the panel passes through ReplyText. Turning the breaks into blanks there, through a shared OneLineText helper in app/one_line_text.h, covers all items at once. I apply it after Utf8Left, so the cut still counts the characters the label could show.

Both branches need it. The string branch carries raw breaks. The dump branch probably escapes them already, but passing it through too costs nothing. The comment should say that each item is one line. An end-to-end test sends replies that contain breaks. It should pin down that the screen differs from a plain ticket's only within the changed label's rows, and that it matches pixel for pixel the same text with blanks in place of the breaks.